When a description or title replacement rule cannot run on one item's text, today the whole export fails. This happens, for example, with a pattern that backtracks without end and hits the matcher's step limit. One hostile description or title stops the run for every item. Only that item should fail. It should be marked as an export error, and its remark should name the rule by its list, number and pattern. The failure should also be logged with the item's number. The other items should still be written to the file, and the run should end as done with one failed job counted.

Right now ExportOne returns false when DoFiler or FormatLine fails, and Work treats every false the same way. The outcome loses its line and gets kExpStError and a remark, and `ok` stays false. Whatever follows in Work probably turns that into the end of the whole run. That is right for a broken setup, such as a pattern that does not compile or a Paipai description file that cannot be written. It is wrong when a valid pattern simply meets a text it cannot finish on. The cause then lies in the item, not the run.

I will have ExportOne report, through a new out-parameter `itemOnly`, whether the failure belongs to the item alone. For DoFiler I take it as item-only when tools.RulesValid() holds, meaning every pattern compiled, so a failure must come from the text. FormatLine can fail for reasons other than a rule, so it needs a `ruleFailed` out-pointer. I only mark the failure item-only when the title rule failed and the rules are valid. In Work, an exception always clears `itemOnly`. When the failure is item-only, I keep the error status and remark, log "导出失败：" plus Num_iid and the error, and call CountFailedJob. Then I set `ok` back to true so the run goes on. The outcome's line has already been reset, so Deliver still takes the ticket in order and writes nothing for that job. Failures in picture copying and CopyDescImgAndChgUrl keep their old meaning.

The tools class needs FRulesValid, RulesValid() and the extra parameter on FormatLine. The FailedJobs comment should now cover jobs left out for a rule failure. A test should cover both cases, a description rule and a title rule. Each uses a backtracking pattern such as (x+x+)+y on item 2 of three, with two workers. It should expect the run to end Done with the file written and Result not Ok. It should expect one failed job, only items 1 and 3 exported, and item 2's remark naming the rule's list, number, pattern and the step limit. The log line should carry item 2's number.